When the guard restarts the server, it runs the start script and moves on without knowing whether the server actually came up. If the new server dies at once, nothing in the log says so or why. The guard should confirm that a started server stays running for a while. When it does not, the guard should log once per check that the server failed to start, with how it ended.

Today doGuard calls runStartScript(appDir) when the silence or time-window condition holds. It sleeps 300 ms and then relies on startIfNotRun, whose process check may also count ended but unreaped processes, which sit in state Z. Servers that the script leaves behind get reparented away from us, so we never learn their exit status. I want the guard to become a child subreaper via prctl so those orphans become our children. A startServer wrapper then runs the script and waits startWaitMs. It returns a reason when no new copy of that folder survives, and an empty string otherwise. The surviving copies are found by ownPids, which matches name and working directory and skips zombies. Because the kernel truncates the comm name, the name match has to respect that limit.

reapEndedChildren(keep) waits on the adopted children other than keep that have ended and records each server's status in endedServers, so describeEnd can word it as an exit status or a signal. failedStarts collects failures so doGuard logs one line per check. lastLogFile goes away. The wait becomes settable for tests through setStartWaitMs, and guardLogFile is exposed. Tests should pin down that a zombie of the name is not counted, and that a quickly dying server yields exactly one log line.